Layouts today have a single detail band, and every band and item always prints. That makes it impossible to print rows of different kinds differently, the way the print tables' rows are, or to leave an item out when its field is empty. I want the "detalle" of a layout to accept a list of bands, printed in order for each row, and I want bands and items to take an optional "si" condition. The condition compares a field of the current row, or a formula, with a value or a list of values, or tests whether it is empty. Badly written conditions should be rejected when the layout loads.

Right now the reader fills one detail band by calling LeerBanda(raiz, "detalle", base), and nothing on a Banda or an Item decides whether it prints. The composer builds that single band once per row. When a row's kind should change what prints, the only option is to put every variant into the same band and accept that all of it shows. The Disenio struct is getting a vector of detail bands plus a Visibilidad member on both Banda and Item, so the reader has to fill those and keep the existing single-object form working.

For "detalle" I check whether the value is an array. If it is, each element must be an object, and otherwise I reject it with "cada banda de \"detalle\" debe ser un objeto". I don't want to write a second band parser, because LeerBanda already handles alto, the negative-height check, nuevaPaginaDespues, the font and the items. It reads a band from a parent object by key, so for each element I wrap it in a small object under the key "detalle" and call LeerBanda on that. That keeps the key in its error messages the same. When "detalle" is not an array, the old call runs and its result goes into the vector as the only band, so existing layouts load exactly as they did.

The condition gets its own reader, LeerSi. It is called from LeerItem and LeerBanda, so both places validate the same way. A missing or null "si" gives the default, which means always print. Anything other than an object is rejected. Exactly one of "campo" or "formula" must be given, and exactly one operator must appear among "igual", "distinto", "en" and "vacio". I count the operators rather than take the first one found, because a layout that says both "igual" and "vacio" is almost certainly a mistake. "en" must be a list. "vacio" is a boolean that chooses between Vacio and NoVacio. Values may be strings or numbers. Numbers are stored as text with 15 significant digits, because the composer compares numerically whenever both sides parse as numbers, so "3" and 3 behave the same. Inside the value lambda, the branch that calls Invalido has no return after it. That is fine only if Invalido never returns, which is probably the case since it throws, but I still need to confirm it.

The page-fit check used to add the detail band's height to the page header and footer. With several detail bands, the relevant figure is the tallest one, because each row prints only the bands whose condition passes, and the rule is about whether a single detail band can fit at all. So I take the maximum alto across the detail bands, which needs <algorithm> for std::max.

On the composer side, which changes alongside this, the detail bands are iterated in order for each row. The row index is attached to the first non-empty block rather than to the first band, since that band may have been skipped. ComponerBanda returns nothing when a band's condition fails and skips items whose condition fails. The comparison trims values and ignores letter case.

The tests should pin down a mixed layout. Rows of kind "a" take one band, B or C take another, and ID 3 also gets a third band of its own height. An item on a NULL field has to disappear. A formula item has to show only when its formula default is overridden to 'si' against "SI". For the rejected cases I want a "si" with neither campo nor formula, one with two operators, and a detail array holding a number.